The codebase mixes two naming habits. Classes and structs carry a leading "T" (TStream, TMemoryStream, TError, TInflater), and headers are included through a "core/" or "platform/" directory prefix. Both make the code noisier to read and out of step with how the rest of the project is meant to look. I want this zlib codec file, its header, and the code that uses it to follow the plain convention: type names without the "T" and headers included by bare name. Nothing about compression or decompression should change. The deflated bytes and the error texts must stay exactly as they are.

This file wraps zlib for the archive code. DecompressStream inflates from a TStream into a TMemoryStream, and CompressStream deflates a whole stream. Both rely on per-thread TInflater and TDeflater objects and a TChunk read buffer, all fetched through ThreadCached, with the inflater and deflater reset before each use. zlib failures are thrown as TError carrying zlib's text. The file pulls in "core/zlib_codec.h", "core/error.h" and "core/thread_cache.h". None of that logic needs to change. What needs to change is how things are named and how headers are found.

The project's types are moving away from the "T" prefix. Stream, MemoryStream and Error are the names this file has to use. I also rename the file-local helpers to Inflater, Deflater and Chunk so they match. They live in the anonymous namespace, so nothing outside depends on their spelling. ThreadCached is keyed on the type itself, so renaming those classes keeps one distinct cached object per type, and the reuse behaviour stays the same. Their constructors, destructors, deleted copy operations and the inflateReset and deflateReset calls all stay identical.

For the includes, I switch to bare names: "zlib_codec.h", "error.h", "thread_cache.h". The build's include directories probably need adjusting to match, so that still needs a look. I keep the "core/" path in one place and the bare path in another only in the sense that each file has to agree with whatever search path the build ends up using. A half-converted tree would fail to compile in confusing ways.

The header's declarations of DecompressStream and CompressStream have to change in step, or the definitions here become new overloads and the callers fail to link. The default expected_size of 0 stays on the declaration. Callers such as the entry-import code switch to MemoryStream and Error, as do the unit tests with their MemoryStream, ByteView and catching Error. Other types elsewhere, like TZFiles, still carry the prefix for now. I am not touching those, since they are outside this file. Anything else that names TStream, TMemoryStream or TError, or includes "core/…" paths, still needs checking across the project.

A name-clash risk is worth a moment. A bare Error in namespace zarc is less distinctive than TError, and Chunk, Inflater and Deflater are generic. Nothing in zlib.h uses those identifiers. The helpers sit in an anonymous namespace inside zarc, so they cannot collide with another translation unit. Within this file, ThrowZlib's "throw Error(...)" must resolve to the zarc exception type. It does, as long as error.h declares it in zarc under that name. I do not add aliases for the old names, because keeping both spellings alive defeats the point of the cleanup.

For testing, behaviour must be byte-for-byte unchanged. The existing known-vector tests should keep passing as they are. Compressing nothing yields 78 9C 03 00 00 00 00 01, and compressing "abc" yields the fixed eleven bytes, even with a source position of 2 and a one-byte destination prefix. The inflate cases should still produce the same lengths and zlib error texts, for example "need dictionary" for the preset-dictionary stream. Those tests only need their type names updated, such as ByteVector in place of TBytes. Passing them after the rename is exactly what should be pinned down: a clean compile across all dependents and identical output.